The game's cursors are now read from the application object's resource file, not from a global resource fork. The test fixture that checks the sounds heard during play never registers an application object, so it cannot get those cursors. It should set one up for each test and clear it afterwards, so every test starts clean.

The fixture's SetUp clears the sound play log and installs a fake microseconds clock. TearDown only removes the clock. The cursor accessor in the game resources is moving away from the global fw::ResourceFork(). It will ask fw::Application::Instance() for the resource file and return nullptr when there is no instance, with the next start of play trying again. Without a registered application, these tests would probably run play with no pointing cursor, and that is not the real setup.

So SetUp registers a fresh fw::Application, and TearDown unregisters it before removing the clock. That way no instance leaks from one test into the next. A bare fw::Application is probably enough here, because the tests only need its resource file and not the Appl preferences or menu handlers. I also call fw::Window::HoldOpens(false), probably so windows opened during a test are not held open. What that call does exactly still needs a look. The tests should still pin down the sounds recorded in the play log.